Operators who attach a message to an item have no way to see which message numbers are still free on a scale. They pick a number blind and may overwrite a message the scale already holds. The PLU manager should read the message occupancy straight from a scale on the network, list the free numbers in a stable order, and let the operator enter texts against those numbers, which are then returned in the shape the upload expects. If the operator cancels when asked for the scale's address, the read should fail cleanly rather than assume a map.

The message-map helper is declared in plu_manager/message_map.h, and it needs coverage next to the transfer runs because it talks to the same simulated scale. Three behaviours matter. The first is building the free list from a raw map. The second is collecting the texts the operator entered. The third is reading the map over UDP from a networked scale, asking for the address through a callback. I want all three tested through the public members (map, freeList, FreeNumber, SetText, GetTexts, ReadMap, udpPort, askAddress, lastProblem) rather than through a dialog, so the test needs no UI.

For the offline case I hand it a tiny three-byte map, 7FFF00, and pin the exact result. There are nine free entries. The first is "1", the second is "24" and the last is "17". The order is not simply ascending, and that is what the picker shows, so it has to be fixed. For texts, surrounding spaces are trimmed. The gap between two filled slots comes back as the separator the scale format apparently wants, seven CRLFs in this case. The exact expected list captures that, including the padding.

For the network case I reuse the existing Fixture with the Msg1221 message model and download the nine rows first, so the simulator really holds messages. Then ReadMap against 127.0.0.1 on the fixture's UDP port should return a map of 2560 bytes. Message number 1 ("Hello World" at index 0) and number 3 must be absent from the free list, and number 2 present. The failure message goes through lastProblem so a broken read explains itself. Finally, an askAddress that returns false must make ReadMap return false. Cancelling the address prompt is the edge case most likely to be mishandled.